When an icon is dragged out of one of our icon views, the private reordering type is listed among the drag's formats. It is therefore offered to the display server and to other programs. Other programs should never be offered that type. Our own views must still recognise a reordering drag started from them.

Today IconDragMimeData::formats() appends reorderFormat to what IconMimeData offers. Qt hands formats() to the display server and to GTK receivers, so every program learns the private type name. retrieveData also returns the icon id for that type no matter what. Our views receive this very object, and isOwnDrag already checks that the object is ours, so they do not need the type listed. They only need hasFormat() to answer yes. So I drop the formats() override and override hasFormat() instead. It reports reorderFormat only while m_sourceView is set and defers to IconMimeData for everything else. retrieveData should also return an empty QVariant for the private type once the source view is gone, so the two calls agree.

The test should build the object with a grid as its source view. It should check that formats() is not empty and does not include reorderFormat, while hasFormat() and isOwnDrag both still say yes. After setSourceView(nullptr), hasFormat() should say no and data() for the private type should be empty. The class comment needs a line saying that the private type is never listed in formats().